The syntax tree stores each operator as the raw token code the grammar assigns: the character itself for one-character operators, generated constants like LSHIFT or LESSEQ for the rest. So the evaluator and the operator helpers must include the generated parser header and switch on those codes. Any renumbering or regeneration of the grammar then reaches deep into evaluation, and a mistyped code only shows up as wrong behaviour at run time. The interpreter should name its operators in its own terms, and only the place where the grammar builds the tree should know the grammar's token codes.

Today the build functions that the grammar actions call (buildBinary, buildAssign, buildLogical, buildUnary) take the grammar's token as a plain int and pass it unchanged to BinaryExpr, AssignExpr, LogicalExpr and UnaryExpr. Those nodes keep it in an int m_op. The operator helpers then switch on characters such as '&' and '<' and on parser constants such as RSHIFT and LESSEQ. That is why the operator code includes "lang/parser.hpp", and the tree code has included it as well. The grammar's numbering has leaked into every layer that evaluates.

The fix is for the tree to hold interpreter-owned enumerations: BinaryOperator, UnaryOperator and LogicalOperator, declared next to the operator helpers so the tree header can include them. This file is where the grammar meets the tree, so it is the one place that translates tokens. It gains "lang/parser.hpp" and does one mapping per kind in an anonymous namespace. I could instead keep ints and add a shared header of named constants that mirror the tokens. That would only hide the coupling, because the values would still have to match the grammar. Translating once at build time cuts the link.

Assignment needs its own handling. The grammar hands over '=' for a plain store and the operator token for `+=` and similar forms. I model this as std::optional<BinaryOperator>: no operator means store as is, and otherwise the compound operation is applied first. This reuses the binary mapping instead of adding a second table of compound tokens. It assumes the grammar passes the plain operator token for compound forms, such as '+' for `+=` and LSHIFT for `<<=`. I should check that in the grammar actions.

An unknown token is a grammar bug, not a script error. Each mapping therefore throws std::logic_error through a [[noreturn]] helper that names the token's number, so there is no silent fallback. Making the helper noreturn also stops the compiler warning about a missing return at the end of each switch. Unary minus and plus arrive as the PLUS and MINUS tokens, not '+' and '-', and postfix increment and decrement have their own POSTPP and POSTMM codes, so the unary table has to use those. The binary table covers comma, arithmetic, the bitwise and shift operators including LOGRSHIFT, the equalities, and the comparisons. The helpers in the other file keep their default branches, for example the unsigned shift in bitwise and `>=` in compare. Those defaults now fall out of the enum rather than out of the token codes.

Other changes go with this. The node constructors and members switch to the enum types. bitwise, compare and binaryOperation take BinaryOperator and drop the parser include. Whatever evaluates UnaryExpr, LogicalExpr and AssignExpr must be rewritten against the enums, and it probably moves into its own evaluator file. Every remaining include of the parser header outside this file and the grammar should be removed, and a grep will confirm that none are left.

Tests should parse and run one script per operator and check its result. That catches a mismapped entry, for example `>>` against `>>>` on a negative number, pre- against post-increment, or `+=` on strings concatenating. A plain `=` must store without applying any operation. Comparisons on texts versus numbers must still behave as before.